The desktop painter benchmark still times an open menu by repainting the whole window with a menu drawn into it. Menus now show in a window of their own, so that figure no longer matches what happens when the highlight moves in an open menu. The benchmark should time painting just the open menu into its own surface, at its laid-out size, so the reported number reflects real menu redraw cost.

Right now the benchmark builds a DesktopView with openMenu 2 and highlightedItem 1 and times PaintDesktopWindow over the whole window surface. That made sense when a menu was drawn as part of the window. Menus are now separate windows, which is probably why the related X11 test checks that a menu opened from a short About alert is taller than the alert and still shows whole. So the cost that matters when the highlight moves is repainting only the menu window. I measure that cost directly rather than keeping the old view-based path, which no longer matches what the desktop does.

I use DesktopMenuLayout on menus[2] with 60 as the second argument to get the panel size. I make an ARGB32 image surface of panel.size.h by panel.size.v and a cairo context for it. Then I time PaintDesktopMenu with highlighted item 1. It fills a vector of DesktopHitZone, so I clear that vector every round, or it would keep growing and skew the later rounds. The two new headers, DesktopMenuGeometry.h and DesktopMenuPainter.h, need including. The menu context and surface are destroyed alongside the window ones. The file's header comment and the printed label change to say "an open menu". The whole-window and poll measurements stay as they are.